When a sheet is read from a BIFF8 workbook, formula cells lose their values. A FORMULA record is read on its own, and the records that belong to it are left behind. Those records are the ARRAY, SHRFMLA or DATATABLE record of its range and the STRING record that holds a text result. Nothing reports what kind of cached result the formula has.

The reader should keep these trailing records with their formula and should expose the cached result as a number, text, boolean, error or empty text. That way a sheet opened from a file shows the values the formula cells last computed.

Today, for a FORMULA record, `CelulaBiff::Le` stores the XF and copies bytes 6 onward into `vMais`, then returns `4 + d`. The caller then meets the next record on its own. That record may be an ARRAY, SHRFMLA, SHRFMLA5 or DATATABLE record describing the formula's range, or a STRING record holding a text result. The cell class cannot link any of them to the formula. It also cannot interpret the eight cached result bytes. When the last two bytes are 0xFFFF, the result is not a double: byte 0 gives the kind, and for booleans and errors the value sits in byte 2. Without that, a sheet loader can only drop formula values.

I will make `Le` consume those follow-on records as part of the FORMULA. The alternative is to leave them as separate top-level records and have the sheet reader remember the last formula. That spreads state across the loop, and the cell holder is already the unit that gets copied into row blocks. So I give `CelulaBiff` two shared pointers, `pIntervalo` and `pTexto`. They are shared because holders are copied around and the records need not be duplicated. A private `LeSeguintesFormula` continues from the end of the FORMULA data and tries the records in a fixed order. ARRAY comes first. SHRFMLA, under either code, is tried only if no range record has been taken yet, and DATATABLE likewise. STRING comes last.

A small template helper does each step. It peeks at the code, and if the code matches it builds the record and calls its `Le`, adding the consumed bytes to the running count. Several cases need care. If fewer than 4 bytes remain, or the next code is something else, the helper simply takes nothing and returns true. If the code matches but the record's own `Le` returns 0, the record is damaged. I treat the whole cell as failed: I reset `*this` to a default `CelulaBiff` and return 0, matching how `Le` already reports a record that does not fit.

For reading results, `TipoResultado` maps byte 0 as follows: 0 is text, 1 is boolean, 2 is error, and anything else is empty text. A `vMais` shorter than 8 bytes counts as a number. `ResultadoNumero` reads the double, returning 0.0 when the buffer is too short. `ResultadoByte` gives byte 2. The header needs `<memory>` and the record declarations. The source file needs `<algorithm>` and `<initializer_list>`. The workbook reader has to map these results into cells and accept that a formula's byte count now includes its trailing records.

Tests should cover several cases. A FORMULA followed by a STRING should yield `pTexto` and a byte count spanning both records. A FORMULA followed by SHRFMLA then STRING should capture both. ARRAY must block a later SHRFMLA from being taken. A truncated STRING should make `Le` return 0 and clear the cell. Each result kind should be checked through `TipoResultado`, including a plain double, which has no 0xFFFF marker.